When a host renders through the plain fast path, the unit adopts the host's output buffers without checking any of them. A null data pointer, a buffer with more than one channel, or one shorter than the frames asked for gets written anyway. Such calls should instead be handled the way the general render path handles them.

Today `DoRender` calls `IsPlainRenderCall`, which checks the bus and the frame count and that the host's list holds as many buffers as the output allocated. It then has `mOutput0->UseHostBuffers(ioData)` copy every host pointer into the element's list, renders into them and copies the output back. Nothing looks at each individual `AudioBuffer`. A null `mData`, an interleaved buffer or a short `mDataByteSize` therefore reaches the render as if it were valid. The general path through `RenderAnyCall` probably does vet these, and the input side already checks the same three conditions on a source's buffers.

I fold the check into the copy so the buffers are walked only once, instead of adding a second pass to `IsPlainRenderCall`. Each record is assigned whole and then checked. On the first failure the function returns nullptr and `DoRender` falls back to `RenderAnyCall`, which replaces whatever pointers were already taken. `mNumberBuffers` is set only on success. The byte minimum is `inFramesToProcess * 4`, one 32-bit sample per frame. A test should pass, in turn, a null buffer, a two-channel buffer and a one-byte-short buffer. Each should end up on the general path with no write past the end, while a well-formed list still takes the fast path.